With ComputeInteraction set, the program computes no interaction curves. The bending-property thrust list is never filled from the AXIAL THRUST LOADS section. Those thrusts are also stored in the same slots as the LOADING section's load cases, so a LOADING section that comes later replaces them. An interaction run should compute its curves at the thrusts given in AXIAL THRUST LOADS, in US or SI units, in plain and LRFD runs, whatever LOADING holds. A zero count should still give a single thrust, as it does for load cases. LOADING's own load cases must stay as they are.

Prepare_Thrust_List returns at once when pm.options.ComputeInteraction is set, and it does the same when there are no sections. In the interaction case EIThrustList is then left with whatever it held, and that is probably nothing, so no curves come out. I can't just drop that check. Read_Axial_Thrust_Loads writes its count and sorted thrusts into L.NumLoadCases and L.AxialThrust. Read_Loading uses those same fields, so a LOADING section after it overwrites the values the curves are meant to use. In an LRFD run the list would also come from pm.lrfd.LRFDAxial, not from this section.

I will keep the section's own copy. Loading gets NumInputThrusts and InputThrust, and Read_Axial_Thrust_Loads fills them from NumLoadCases and AxialThrust after reading and sorting. The other ways I can think of are worse. Changing Read_Loading to leave the shared fields alone would change what LOADING means. Reading AxialThrust as it stands would silently take LOADING's numbers. For the copy to run in every path, the early return for count < 1 becomes an if/else: NumLoadCases is set to 1 and the copy still happens. After a reset that probably gives one zero thrust.

In Prepare_Thrust_List, the first early exit is left testing only NumSections == 0. The source is chosen in order. With interaction it is InputThrust, and LRFD is forced off in that case. Otherwise it is LRFDAxial under UseLRFD, and AxialThrust if neither applies. The existing kips conversion, the count check against kMaxEIThrusts, and the sort into distinct ascending values then work unchanged.

The old combined test expected the list to be left alone for interaction, so I split it. One test covers only the no-sections case. The new test reads AXIAL THRUST LOADS with 300, 100, 300 in US units, then a LOADING section with an axial 9000, with LRFD data in place and LRFD both off and on. It should expect {0.1, 0.3}, which shows the kip conversion and the removal of duplicates, and that NumLoadCases is still 1, LOADING's count. A separate SI case with count 0 should expect the single thrust {0}.